While an input method is composing a pre-edit in the middle of a line, every character after the insertion point should shift right by the same amount, the pre-edit's width. Today that holds only for the character right after it. Later characters must not fall behind or overlap.

The existing test, APreeditIsLaidOutInlineAndIsNeverText, lays out "The quick brown fox" and composes "ni hao" at position 9. It checks that the character at index 10 moves right by more than 20 pixels. It does not check anything further along the line. So if the layout offset only the first glyph after the pre-edit, or shifted the tail of the line differently, the test would still pass. The visible result would be overlapping or stretched text during composition.

I will record the original x of index 19, the end of the line, alongside index 10. After composing, I will assert that index 19 moved by exactly as much as index 10. Equality is the right check because the pre-edit is a single inline block, and the committed text after it should translate rigidly by the same amount. Position 19 is the end of the line, so this also pins down how the line end moves. The layout code probably needs a look to confirm it offsets every later run and not just the adjacent one.